When the user data folder is configured under parent folders that do not exist yet, the first import has to create that whole folder tree. If the program is killed partway through, the next start's clean-up of leftover files does not find what was left above the user data folder. The lock and the marks of folders the import had made stay behind. After a kill at any point, the next start should leave the tree either exactly as before the import, with none of it present, or holding the complete import. None of the program's own marked files or folders should remain anywhere.

RemoveLeftoverTempFiles cleans three places: the folder of the config file, work_bins_dir, and then the user data folder. For the last it takes config.userdata_dir as given and cleans user / "doc" (with subfolders) and then user itself. A first import whose user folder and several parents are missing makes those folders on the way down. A kill during that leaves its lock and the marked names of the folders it made at the deepest level that exists, which can be well above user. Since user itself may not exist, nothing looks there, and those marks stay forever.

When the user folder is not a directory, I will also run RemoveAbandonedReplacements on the nearest existing folder above it. I get that folder by walking parent_path() while the path still has a relative part and is not a directory. To make that walk reach a real ancestor, userdata_dir has to be made absolute first. I will not sweep every ancestor up to the root. I also will not scan that folder with subfolders, because that would touch unrelated trees. The only spot that matters is where the existing tree stops, since that is where the import's first made folder and its lock sit. The doc-then-user order stays as it is, so a folder made for doc can still be emptied before user is cleaned.

The test needs to pin down every kill point. First, in a child, I run the import under ScriptFileSteps with no limit so it counts its file steps, and I snapshot the finished tree. Then, for each step index, I kill a fresh import into a new temp dir at "new/parents/user" at that step. I assert that the child did not exit, call RemoveLeftoverTempFiles with a PcConfig pointing there, and require the snapshot to be either empty or equal to the finished one. Mixing files in doc and doc/garage makes the import create nested folders too.